The screenshot tests fail now and then when several test processes run at once. Each test asserts that creating the output directory succeeds. If another process has just made the same directory, that check fails, even though the directory is there and ready to use. The tests should pass whenever the directory exists, whoever created it, so that parallel runs stop failing for no real reason.

Right now `screenshotDirectory()` only resolves a path. The path is either `TOLMAR_SCREENSHOT_DIR` or "editor-screenshots", relative to the working directory. Each test then does `ASSERT_TRUE(directory.createDirectory())`. That treats the result of the creation call as the condition that matters, and it isn't. When test processes run side by side, two of them can race to create the same folder. The loser may get a failure result even though the folder now exists. The hosted-editor test in the other file has the same helper and the same assertion, so it has the same race and needs the same treatment.

My plan is to have `screenshotDirectory()` create the directory itself, ignore what the creation call returns, and hand back the path. Each test then asserts `directory.isDirectory()` and adds the full path name to the failure message, so a real failure says where it happened. I could keep creation in each test and just drop the assertion, but that spreads the same step across several tests, and putting it in the helper keeps it in one place. One case is left over: the path exists as a regular file. In that case `isDirectory()` is false and the test still fails, which is correct. A test should check that the assertion holds when the directory already exists before the call.